An ignore file that the ignore setting names by its path, outside the permitted roots, is refused today whenever its path leads into the roots, even when the file it reaches would be admitted there. A path that enters the roots should instead be judged from that point on, the way a path named by the server is judged. It should be accepted if it ends at a file the read door admits.

Today the rule, as the comments put it, is that a file the setting names by its path may lie outside the permitted roots only when the way its text takes never enters them. IgnoreFileOutsideRoots is documented as admitting a refused file only when the user names it by a way of the user's own. So any named path whose walk crosses into the roots is rejected outright. That is stricter than needed: once the walk is inside the roots, the read door already knows how to judge the remainder, just as it does for a path the server names. I would rather hand that remainder to the door than add a separate check. That keeps one set of rules for links, protected places and regular files inside the roots.

Only the comments and declarations appear in this file. The logic in IgnoreFileOutsideRoots, and perhaps ReadIgnoreFile, probably lives elsewhere and still needs its own look. Edge cases include a path that enters the roots and then leaves them again, a link inside the roots the door refuses, and a non-regular target. Each should still be refused, and the user should be told why once per file and command. The IgnoreFileReader::kMaxLength cap on length still applies. Tests should cover a named path entering the roots and ending at an admitted file, which should be read. They should also cover one ending at a refused file, which should be absent with the information message, and one that never enters the roots, which should behave as before.